When the project's folder on the FTP server does not exist or cannot be entered, the login simply fails with a generic message such as "! Aktion nicht ausgeführt 550". That message does not say which folder is the problem. Runs that send files could create the folder, and opening the client could start in the server's start folder, but today every caller hits the same dead end. The login should show the folder change as its own progress step. Where the caller allows it, the login should go on. Otherwise it should fail with a message that names the folder and the server's reply.

Today `changeToStartFolder` sets `HostDirName` and fires `CwdAsync`. A CWD error goes into the general `errCode != 0` branch of `MainClientRequestDone`. That branch forgives only TYPE, FEAT, OPTS, PBSZ and PROT, so a refused CWD probably ends there as an ordinary failure with the bare server text. `continueLogin` moves on to PWD only after a successful CWD. The callers now set `OnMissingFolder`, and `ActionConnectToServerExecute` checks `startDirMissing_` after the login. So the FTP path has to report a missing folder instead of failing.

I intercept the CWD error before the general branch, but only in `LoginStep::Cwd` and only for `ftpCwdAsync`. I keep the trimmed `LastResponse()` in `startDirReply_`. I treat the error as a refusal only for a 4xx or 5xx code while the control connection is still up. A dropped connection or a timeout must not pass for a missing folder. If it is a refusal and the mode is not `MissingFolder::Fail`, I mark `startDirMissing_`, set the progress row to "nicht vorhanden", and go on with PWD. The session then knows where it actually is, and `handleMissingFolder` can create the folder or stay in the start folder. In every other case I clear `Connecting` and call `failLogin`, with protocolLine true, using a message that names `HostDirName` and the reply.

To make this visible, the CWD gets its own progress row, "Wechsle in Ordner", with the folder name. A successful CWD sets that row to "ok". A test should pin the new failure text for a missing start folder in Fail mode, "! Der Ordner "…/fehlt" auf dem Server kann nicht geöffnet werden: 550 ". It should also check that a connection dropped during CWD still fails and does not count as missing.